The roll-off sweep in the intersymbol-interference calculation computes each roll-off in parallel, with its thread count capped only by a limit shared with other row loops. Each running row holds a pulse whose transforms at the smallest roll-offs reach tens of megabytes, so memory use grows with the number of workers. The sweep needs its own low cap, stated where the sweep is run. Results must stay the same, and a failure must still name the first failing roll-off in sweep order. The way the texts write log10 P_e, including −∞, should also be one notation shared across the suite, not a copy kept by this calculation.

Right now SweepRows hands every roll-off to ForEachRow. That loop pulls indices from an atomic counter. It clamps hardware_concurrency to a fixed MostRowWorkers that the caller has no say over. The counter balances the load well: a roll-off that closes the eye costs tens of times one that leaves it open, so static chunking would be worse. I keep that model. The trouble is memory, not balance. Each worker keeps a pulse alive, and at low roll-offs its transforms are tens of megabytes. I could lower the shared constant, but that would also slow callers whose rows are cheap. Instead the loop takes a per-call ceiling, and this sweep passes 4 with a comment explaining why. The loop clamps the ceiling with std::max(mostWorkers, 1u), so passing 0 still runs on the calling thread. It also starts no more workers than there are rows.

How failures are handled stays as it is. failedAt is lowered with compare_exchange_weak to the smallest index that threw, and rows after it are skipped. The loop then reports the earliest failure in sweep order, and I state that in the SweepRows comment. Renaming the loop to say it runs in parallel makes the threading visible where it is called.

Separately, Log10Text and MinusInfinityWord leave the isicalc header and go to SuiteTexts, next to BoundedLog10Text, which uses them. Run switches to suite::Log10Text and includes suite/SuiteTexts.h. Other callers of the isicalc version need the same switch. The <exception> include here probably has no users left, but I still need to confirm that. Tests should check three things. Sweep rows must be identical with a cap of 1 and a cap of 4. When two rows throw, the lower index must be the one reported. Log10Text of −∞ must still give "-беск.".